When the device browse stops because avahi-daemon has gone away, the CLI session never tells the user when the daemon comes back. The user only learns that discovery broke, and has to guess whether it recovered. While it is lost, the session should check for the daemon about once a second. When the daemon answers again, it should say so once on the message list.

Today `pump` loops until its time runs out. On each pass it calls `follow_server`, polls when `events_` says a poll is due, and sleeps up to 10 ms. Nothing in it looks at DNS-SD. The node list can report `dnssd_lost()`, but the session never acts on that. So if avahi-daemon restarts, the user gets no notice. I add a `follow_dnssd` step beside `follow_server` in the pump loop. It returns at once unless the browse is lost and I haven't already reported a return. It rate-limits itself to 1000 ms using `dnssd_asked_at_`, so the ~10 ms loop doesn't hammer the daemon. Then it asks `dnssd_service_answers()`, presumably from the new dnssd_probe header. On success it sets `dnssd_back_` and logs `dnssd_back_text` once.

The subtraction `now - dnssd_asked_at_` is unsigned, so it stays correct across clock wraparound. Starting `dnssd_asked_at_` at 0 probably means the first probe may wait up to a second after startup, which is acceptable. The header needs the two new members and a declaration. I also need to check that `dnssd_back_text` is defined somewhere visible. Tests should pin down three things: there is no probe while the browse is not lost, there is at most one probe per second, and exactly one log line appears once the daemon answers.